A few lines in this benchmark source run past the project's configured line length, so the formatting check flags the file. I want it to pass that check the same way the neighbouring sources now do. The bench must keep behaving exactly as before: it should emit the same SQL and search for the same names, so its results stay comparable.

Two statements in this file are too long. In Rows(), the expression for `last` concatenates the stem, middle and ending arrays, each produced by SqlArray and indexed by g. The first of its two lines still overflows. In main, `lastStart` joins kStem and kMiddle, indexed by `g % 50` and `g / 50 % 20`, all on one line. Neither is a logic problem; they are just long. The same cleanup is going on elsewhere: a one-line loop body gets braces, an fprintf call is split across lines, and a loop variable `first` is renamed to `firstRow`.

I'll rewrap rather than restructure. For `last`, I'll move the break so the closing `)[g / 50 % 20 + 1] || (` fragment starts the continuation line. For `lastStart`, I'll put the initializer on its own indented line after the `=`. I could add helper variables for each array piece, but that would change more than the length problem needs and make these lines harder to compare with LastName. Each string literal and index has to stay byte-for-byte the same. That includes the `+ 1` offsets for the SQL arrays, which count from 1, and the C++ indices, which count from 0. There is nothing else to check for tests beyond the formatter passing and the bench producing the same inserted rows and search strings as before.